The options dialog has no way to make the application start automatically when the user logs in to their desktop session. Users who want it running at login have to hand-write an autostart entry. Add a "Start when I log in" checkbox to the options dialog. It should show whether the session's autostart entry for the application currently exists, and accepting the dialog should create or remove that entry to match the box.

Today TZEMOptionsDlg, opened through dm.EditOptions, only handles the stored settings, such as LogReqLines and ConfirmExit in the ZEMSettingsStore. Nothing in it touches the desktop session's autostart folder. I plan a cbAutostart checkbox whose initial state comes from whether the desktop entry exists. On accept, the entry is written or deleted. I won't mirror the choice as a settings key: the file is what the session actually reads, so a stored flag could drift from reality, for example when the user deletes the file by hand. The location should follow the XDG rules: use XDG_CONFIG_HOME when it is set, otherwise fall back to ~/.config, then append autostart/ and the application's desktop file name. The autostart directory may not exist yet, so it must be created before writing. Removing an entry that is already absent must not be an error. The dialog code and the entry writer still need implementing elsewhere.

For the test, I point XDG_CONFIG_HOME at a QTemporaryDir so the real home folder is never touched, and I unset it afterwards. I run the dialog twice. The first pass checks the box and expects autostart/tallyview.desktop to exist. The second unchecks it and expects the file to be gone. Each pass first confirms that the box showed the opposite state; if it didn't, the handler rejects the dialog so the QVERIFY on EditOptions fails. That pins both directions: reading the entry's state and writing it.